Adding, editing or deleting a fee in the fee catalogue is not tied to the user who makes the change. The other structure records, such as exams and series, are moving to one shared set of write rules, and fees should follow the same rules, so the catalogue cannot be the one place where they do not apply.

Deleting a fee has two gaps. It ignores other records that still name the fee, and it cleans up only part of what depends on it. A fee still named elsewhere should be refused. A fee that can be deleted should take its instalments, grants and balances with it.

Today `CatalogueFrais::Creer` checks that the instalments add up to the amount and then inserts inside `RunInTransaction`, with no check on who is writing. `Modifier` calls `frais.LockUnchanged()` before its UPDATE. `Supprimer` goes through `SchoolRecord::Fee(idFrais).DeleteUnlessRefused`. It refuses when `EstUtilise` finds a student instalment. Otherwise it deletes from `auth_frais`, `tranche` and `FRAIS` by hand. None of the three methods receives a login, so a rule that depends on the user or the year cannot be applied here.

`ManageSerie` and `ManageExamen` are being moved onto `GuardedWrite`, built from a `Write::...` kind and the login. Fees should use that same entry point rather than a rights check written just for the catalogue. That way the rule for who may write, probably the user's right and whether the year is still editable, lives in one place. Each method therefore takes a `login` parameter. The guard is entered inside the transaction, before the insert or update. The instalment-sum check in `Creer` stays in front of the transaction, so an invalid sum is still refused before anything is written. For editing, `Replacing(frais)` takes over the job of `LockUnchanged`, so a fee changed by another workstation is still refused. For deleting, `NamingLocked(SchoolRecord::Fee(idFrais))` keeps the lock that the old call held and still ends in `DeleteUnlessRefused`.

Two things change on deletion. First, the hand-written deletes of `auth_frais` and `tranche` only covered the tables someone remembered. I replace them with `RecordReferences::TakeAlong("frais", idFrais)`, so instalments, grants and balances are removed by whatever rules say they belong to the fee. Second, `EstUtilise` gains a check on `RecordReferences::StillNamed`. A fee that another record still points to is then counted as in use and refused, instead of leaving that record pointing at nothing. I keep the existing queries in `EstUtilise` as they are and add the new check as one more alternative in the same OR chain. I need to check that what `TakeAlong` removes and what `StillNamed` refuses on do not overlap for fees. Otherwise every fee that has instalments could end up being refused.

Every caller of `Creer`, `Modifier` and `Supprimer`, along with the header, now has to pass the login, probably taken from the session the form already holds. I still need to track down each call site.

The tests should use the shared write fixtures: a clerk session with a single right and a structure loaded for the year. They should pin down these cases. A clerk without the fee right is refused on create, edit and delete. An edit after another workstation changed the row fails with the "Un autre poste a modifié" message. An edit or delete of a fee removed in the meantime reports the fee as gone. A fee still named by another record is not deleted. A fee with instalments but no other reference is deleted together with its dependent rows.